Writing a folder still costs several heap allocations per file. Every file takes a scratch name, and an older file that is kept aside takes another. Both names are built as heap strings, since they are longer than a string holds in place. The list of byte parts a file is written or compared from is also rebuilt as a new vector every time it is asked for. For a run that writes many small segment files, that churn is pure overhead. Names, contents and retry behaviour should stay exactly as they are, with no per-file allocation for either.

Today `next_scratch` builds ".pagesaw-<process>-<n>" into a `std::string`. It sizes the string once and copies the cached prefix and the counter digits in with `memcpy`, which keeps it to one allocation. The comment says a run makes one for every file it writes. But one allocation is still one too many: the name is past any small-string buffer, and `placement` holds two such strings, `scratch` and `kept`. Separately, `placement::parts` is a `std::function` returning `std::vector<io_part>`. `stage` calls it to write and `name_holds` calls it to compare, and for a segment file the parts are laid out again each time. Every call allocates a vector.

The length of a scratch name has a firm bound. It is ".pagesaw-", a process number of at most 20 digits, "-", and at most 10 digits from an `unsigned` counter. So I'll give it a fixed in-place buffer of 48 chars. The type gets `c_str`, `empty`, `clear` and a conversion to `std::string`, so that existing uses of `p.scratch` and `p.kept` keep compiling. I still need to go through those uses, because anything that concatenates, compares or takes `.size()` may need adjusting. In `next_scratch` I'll clamp the copied prefix to `sizeof name.text - 1 - count`. That way a surprising prefix can never overrun the buffer, and the digits and the terminating NUL always fit. Reserving a `std::string` or pooling names was the other route, but it still ties each placement to heap storage. A fixed buffer also makes `placement` cheaper to move around in its vector.

The parts have the same shape. The most any caller produces is four: `write_folder` hands out `out->part[0..3]`, and `replace_file` hands out a single part. A small fixed array with a count, capped at four, covers both without allocating. `stage` then passes `parts.part` and `parts.count` straight to `stage_file`. `name_holds` walks from `list.part` to `list.part + list.count` for both the `accumulate` and the copy loop, instead of a range-for over the vector. Both lambdas have to build the new list, and `<algorithm>` is needed for `std::min`. Nothing checks that a producer stays within four parts. That is acceptable for the two producers today, but worth a note near the constant.

The signatures of `create_scratch` and `keep_scratch`, and the `scratch` out-parameter of `stage_file`, move to the new name type. Their retry loops over `scratch_tries` keep working as before: each attempt assigns a fresh `next_scratch(names)`, and the counter `names.used` still advances once per attempt. The prefix is still computed only once per run. Counter value 0 still yields "0", because the digit loop runs at least once.

There are a few edge cases to keep in mind. A counter near `UINT_MAX` gives ten digits, which the 12-char digit buffer and the 48-char name both hold. A long process number must not push the digits out, and the clamp sacrifices prefix bytes rather than counter bytes. A default-constructed name is empty, which matters if any code tests `scratch.empty()` or `kept.empty()` to decide what to clean up. Since `clear()` only zeroes the first byte, that test has to stay the way emptiness is judged.

A test should pin down several things. `next_scratch` should produce exactly ".pagesaw-<pid>-0", then "-1", and so on, with distinct names across calls. A large `used` value should produce the full ten-digit suffix with correct termination. Writing and then comparing a one-part file and a four-part segment file should give the same bytes as before, and `name_holds` should still recognise an identical file. An allocation-counting run over many files would show that staging no longer allocates per file for names or parts.